The wall-art test helper that reads the plug-in log carries its own copy of the line-splitting and time-stamp-stripping logic. That logic should live in one shared place so every product's tests read log messages the same way. Today, a change to the log format has to be fixed in each copy.

LogMessages reads Panelcraft_2024.log from the support folder. It splits the bytes on "\r\r\n". For each line it keeps whatever follows "_w] ", or the whole line if that marker is missing. Nothing in this parsing is specific to wall art. Other products' tests probably need exactly the same thing, and several of the files changing alongside this one are pulling duplicated code into shared helpers. So I want a shared testsupport::LogFileMessages in support/PlugInLog.h that takes a log path. The wall-art helper then only decides which file to read.

The edge cases have to survive the move. A trailing terminator must not produce an empty final message, because the loop stops once start reaches the size. A missing terminator on the last line still has to yield that line. A line without the marker is kept as it is. Callers should see no difference. The existing wall-art log tests should pin that down.